The form test harness carries its own copy of the scratch-directory handling and the whole-file byte read/write helpers. The shared test support code already provides the same things. Two copies can drift apart in naming, in cleanup, and in how errors are ignored. The form tests should use the common test support, and their behaviour and call sites should stay unchanged.

Today the FormHarness constructor builds a folder name under the system temp directory from `std::random_device` and creates it. The destructor removes it with `remove_all` and ignores errors. The file also defines `readBytes` and `writeBytes` with `ifstream`/`ofstream`. Another test file already includes a scratch header for this job, so I'll make `folder_` a `testing_support::ScratchFolder` and let its destructor do the cleanup. That means `~FormHarness` can be defaulted. I'll also drop the local definitions and their `<fstream>`, `<random>` and `<sstream>` includes, and pull in the shared helpers with using-declarations in the header. That way the tests that call `readBytes`/`writeBytes` don't change. Keeping thin wrappers would just bring the duplication back.

Two things in the header need checking. `folder()` returns a reference, so `path()` must return a const reference that lives as long as the object. `document()` still does `folder_ / "cfg.qelvo"`, so I need to confirm that ScratchFolder supports that. The other test's include path moves to plain "scratch.h", and the build's include directories probably need to resolve it for both test sets. A test should pin down that the document path sits inside the scratch folder, that the bytes written can be read back exactly, and that the folder is gone after the harness is destroyed.